The FTP client sets up a file delete in two places. The public delete and the private cleanup of a half-finished download each build the same no-body request with a DELE post-command. The two copies can drift apart, and a fix made to one can be missed in the other. Both paths should share one setup, and their behaviour should stay exactly as it is today.

Right now the public delete (which checks Naam_Goed first) and the private Weghalen each repeat four steps. They call Instellen with the folder URL, no data and false, then set CURLOPT_NOBODY, then add "DELE " plus the UTF-8 name to a Slist, then hand that list to CURLOPT_POSTQUOTE. After that the public path goes through Uitvoeren with Handeling::Verwijderen, and Weghalen calls curl_easy_perform directly and then clears wachtwoord_. I'm pulling the shared setup into one private helper that takes the account, the name and the command list. Those trailing steps stay in their callers, because they really do differ.

The edge case I care about is ownership of the Slist. curl keeps only the pointer passed to CURLOPT_POSTQUOTE, so the list must outlive the perform. If the helper built the list locally, it would be destroyed before the handle runs. So each caller keeps declaring the Slist on its own stack and passes it in by reference, and the helper's comment says the list must live until the handle has run. A test should check two things. Deleting a valid name should still send DELE for that name with no transfer. A cleanup after a failed download should still remove the partial file. Both checks confirm that the list is still alive when perform runs.